The label-layout query test always opens its session as "operador", whichever company's layout it checks. Company 2's classic layout should instead be exercised by a user who actually works in company 2. Each layout's query should run in a session of a user belonging to that company, so the test shows that query works under that company's real permissions.

At present consultasDosLayouts takes only the company and the expected row count from its data table. It always calls sessaoHabilitada with the login "operador". With the company-read restrictions the other tests now assume, a user can probably no longer see another company's rows. So running company 2's layout SQL as "operador" would either find nothing or test a session that no real user of company 2 would have. I could switch the login inside the test body based on the company code. A separate "login" column in consultasDosLayouts_data is clearer, though, because each row then states who runs it: "restrito" for the company 2 row and "operador" for the company 1 row. The expected six rows stay the same for both.

The fixture should still be checked to confirm that "restrito" is set up for company 2 and "operador" for company 1, as the write tests imply. The test should pin down that each layout's query, fed with the run parameters and the demo day read by the admin connection, returns its rows when run by a user of its own company.